When a song is in the project, its panel lies across the timeline strip's audio layer band and hides any text or audio layer items beneath it. The items can't be seen there, and pressing on one grabs the song panel instead. Layer items and drop cursors should always appear above the song panels, and a press on a visible item should drag that item. Users can't work with layer items wherever a song sits.

Today the content view paints everything in its own paintEvent: slides, then the layer items, then the badges over them, then the drag cursor. Song panels are child widgets, and MusicController raises each one as it lays them out. Children always paint over their parent, so whatever lies under a panel is covered by it. I don't want to change how the panels are built. Instead I'll give the content view a transparent child that fills it, ignores the mouse and has no system background. It draws the layer items, the badges and the cursors through a private paintLayers. The content view follows resizeEvent to keep that child's geometry equal to its own rect. MusicController then stops raising panels and calls a new stackUnderLayerItems instead, which puts a direct child under the layer view and ignores null, foreign children and the layer view itself. The slides stay in paintEvent, so each pass calls updateTimelineItemsPosition and placeSlides on its own.

Drawing isn't enough on its own, because the scroll view forwards presses to whatever panel is under the pointer. So forwardToSongPanel has to check first whether a text or audio item lies at that point, and if one does, leave the press to the strip. The test should add a song and an audio item over its panel. It should check that the item's pixels under the panel match the item's picture drawn alone, and that a drag moves the item rather than the panel.